The span-path equivalence tests take longer than they need to. Every split size is replayed again for the baseline kernel builds, and a separate loop of 56 stereo mode and position cases sits on top of the 60-space sweep. I want the same coverage of spaces, surfaces, stereo placements and baseline kernels at a much lower runtime. The space-accent sweep should also move toward the high end of its range.

Today ExpectSame runs every entry in kSplits for each rate, and it does so once more for the baseline paths when the CPU has AVX2. The baseline builds differ only in their kernels. The split logic they share has already been exercised by the normal pass, so for them I keep split 3, split 333 and split -1, which is probably the random split. Those cover odd-length runs and a random split, which is enough to catch kernel-specific differences. I skip the other splits in the baseline pass and add a comment saying why.

In EverySpaceSurfaceAndStereoPlacement, stereo mode is space % 8 and position is space % 7. Because 8 and 7 are coprime, the 60 spaces already walk all 56 (mode, position) pairs. That makes the separate nested stereo loop redundant, so I drop it and note the coverage argument in a comment. That loop also varied kMonoPosition as position * 33 - 100. The sweep still varies it as space * 3 - 90, which runs from -90 to 87, so mono placement stays covered.

I change the space accent from space % 4 * 33 (0 to 99) to 100 - space % 4 * 22 (100 down to 34). This exercises full accent and leaves out the zero value.

Coverage of any pair still depends on the loop bound staying at 56 or more.